Today the product group list opens for a user who may not read its table, and the product group card opens even when its table could not be read. Either window is then empty. Once the user has been refused read access, neither window should open.

ShowProductGroupList opens the list whenever DatabaseModule exists and ignores the user's read rights. ShowProductGroupDataForm tries TableOpen on ProductGroupTable if the table is inactive, then shows the card whatever came of that. A refused read still leaves a window on screen with nothing behind it. For the list, I check the right first, the way the other list windows are being changed to: MayReadTable on "productview", the table the list is built on, probably showing the refusal itself. For the card I keep the open attempt and check isActive() afterwards, not the right beforehand. That way any failed open counts, and the refusal message has already been shown by the open path.

Other windows need the same guard, for example the item stock window, which now needs rights on both items and products. The read-rights test is getting a product-group-card route. It should confirm that a refused user gets no list window and no card, and that ProductGroupDataForm stays uncreated.